Several password and drive dialogs each build their gradient header panel with the same block of code: name, minimum height, left alignment, indent and a bold, enlarged font. The duplicates can drift apart. The dialogs should build these headers from one shared place, and they should look exactly as they do now.

In TNewPswdDlg the constructor builds pMsgHeader itself. It makes a TGradientPanel with the object name "pMsgHeader" and a minimum height of 40, left-justifies it, sets an indent of 10, and makes the font bold and 1.3 times larger. The same block appears in the change-password, create-list and entry dialogs. The admin-drive and mount-list dialogs use a smaller variant: no alignment call and no enlargement, and the mount list uses a height of 36. Two dialogs also each carry their own `own()` helper, which copies a string into its own buffer.

I am putting one shared builder in a common ui parts unit. It takes the parent, the object name, the minimum height, and a flag for the large left-justified style. The flag covers both variants without a second function. This dialog passes 40 and true. The copy helper moves into the same unit as `ownCopy`. Every caller must include the new header. A test should check that the object name, minimum height, indent, bold font and size factor stay the same for each variant.